The UTF-16 decoded-size estimate is wrong for one ending. When the input ends with an unpaired lead surrogate followed by a single leftover byte, the decoder emits one U+FFFD for both, but the size count charges three bytes for each. The estimate then runs three bytes over the real output. It should match the decoded length exactly, for either byte order.

Today `utf16_decoded_size` starts the count at 3 whenever the byte length is odd, to cover the dangling byte's U+FFFD. It then walks the whole units and adds 3 for anything at or above 0x800 that is not a valid surrogate pair, lone surrogates included. A lead surrogate in the last unit, with the odd byte after it, therefore counts 3 and 3. The decoder folds those two into a single replacement character, so the size comes out six where the output is three. The estimate is probably relied on to size or refuse output, so it has to agree byte for byte.

I could special-case the tail before the loop by inspecting the last unit. It is simpler to keep the odd-length fact as a flag and add its 3 after the loop, and to clear the flag in the fallback branch when the unit is a lead surrogate and it is the last one (`i + 1 == units`). Clearing it when there was no dangling byte changes nothing. A trailing lead surrogate with an even length still counts 3, and a lone odd byte still counts 3. A test should decode inputs ending in a lead surrogate plus one byte, in both endiannesses, and check the size against the real output length. It should also cover the neighbouring cases: an even-length trailing lead surrogate, a lone trailing byte, and a valid pair at the end.